Every game view repeats the same session plumbing: null-checking the controller, falling back to normal difficulty, and digging out the audio object to play a tap. Move the eight-ball view, like its sibling views, onto one shared way of talking to the session, so this boilerplate lives in one place.

Right now the eight-ball view's initFresh builds its engine with controller() ? controller()->difficulty() : GameDifficulty::normal. Its shoot method plays a tap by fetching controller()->audio() and null-checking it. The same pattern is copied across basketball, bubble shooter, jigsaw and number connect. The views that keep a raw controller_ also repeat QPointer alive-guards around updateScore. I'm introducing a session link in games/common/session that owns these null checks. This view then calls difficulty() and link().playTap() and no longer includes the audio header.

The base class this view derives from probably has to expose difficulty() and link(). That needs a look, because the board-box base is shared with basketball and bubble shooter. The link's difficulty() must still return normal when there is no controller, and playTap must do nothing when the controller or its audio is missing. I keep the existing controller() check in shoot, so sound still depends on a controller and a successful shot. A test should pin down that a view with no controller builds an engine at normal difficulty, and that shooting without a controller doesn't crash.